The gated pool's distance-sorted lookup holds only candidate positions, so every comparison, both while sorting and while searching for the candidates within reach of a distance, reads the distance back out of the pool. I want the lookup to carry the distances it was sorted by. The search should then stay consistent with the order it was built in and stop reaching into the pool for each comparison. Gating results must not change.

Right now the constructor pushes the position of every candidate with a finite distance into `s_.byDistance` and sorts those positions with a comparator that looks up `c_[a].distance` and `c_[b].distance`. In `takeOut`, when both `distanceM` and `reach_` are finite, `std::partition_point` finds the first position whose distance is not below `distanceM - reach_`. The loop then walks forward while the difference stays within `reach_` and calls `test` on each one. Every predicate goes through the pool. That scatters reads across the candidates. It also means the binary search is only valid while the pool's distances still match the order they were sorted in, and nothing in the index itself guarantees that.

I'll store a pair of distance and position in `byDistance`, with `emplace_back(c_[k].distance, k)` in the constructor. The sort compares only `.first`, and in `takeOut` the predicate and loop bound use `it->first` while `test` gets `it->second`. This keeps the data as one sorted vector of pairs. I prefer that to a second parallel vector of distances, which would have to be kept in step with the first. `<utility>` is needed for `std::pair`. Non-finite distances are still left out, and the fallback linear loop and the sort of `s_.hits` stay as they are. A test should check that `hits` matches a brute-force scan, including candidates with tied distances, candidates exactly at `±reach_`, and the NaN and infinite cases.